When the launcher sits in a deeply nested folder, its paths go past the classic 260-character limit, and the std::filesystem listing used to search the assets folder does not list such folders. The game's disc image is then not found. The image should be found wherever the launcher is installed. The rule for when a path needs the extended-length form should also be testable off Windows.

Today launcher_dir runs the executable's folder through extended_length, a helper in the anonymous namespace of the Windows file. It keeps the path unchanged while the path plus 40 characters for the deepest layout name stays under MAX_PATH, and otherwise prefixes "\\?\" or "\\?\UNC\". find_disc_image then calls find_disc_image_in, which walks the assets folder with fs::directory_iterator. That listing does not reach folders beyond the classic limit, so in a deep install the search finds nothing. I will split the work in two. pick_disc_image gets a plain vector of entries and applies the existing rule: skip folders, require the .iso extension, and accept anything over 1 MiB or with an unreadable size. On Windows, list_folder builds that vector with FindFirstFileExW on the wide path, skipping "." and "..". For a reparse point the listing reports the link's own size, so I open the target with CreateFileW and GetFileSizeEx, and mark the size unknown if that fails. find_disc_image_in keeps its std::filesystem walk but now only fills the entries and defers to pick_disc_image, so both paths share one rule.

I am moving extended_length into the portable code as extended_length_form, with the limit written as 260 rather than MAX_PATH so it builds natively. The test should pin the boundary: C:\ plus 216 characters stays unchanged (219 + 40 < 260), and one more character gets "\\?\". A share path becomes "\\?\UNC\…", and an already prefixed path is left alone. pick_disc_image also deserves tests for a folder named .iso, small images, and unknown sizes.